The 520 display driver and its Hotplug520 tests have drifted from the project's formatter style. Running the formatter over them produces noise: wrapped string arguments, trailing stream operators, include order, comment alignment and brace-init layout. The request-and-wait step in the driver is also a multi-line backslash macro that the formatter handles poorly. The aim is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the test file, the `count(...)` calls that match long log lines currently keep the first piece of the concatenated string literal on the `count(` line, with the second on an aligned continuation. The formatter instead wants `count(` on its own line with both literal pieces indented beneath it. In `PluggedMonitorGetsItsModeOnTheAdapter`, the `<< env.log()` sits on its own line, but the formatter joins it onto the `ASSERT_TRUE(vtest::waitFor(...))` line. These are whitespace-only edits. The one real risk is the literal text itself. `count` matches the driver's log output exactly, so the piece before each split must keep its trailing space. An example is the "dev[0]view[255][0x7] " piece before "LogicDisplayId[2]", which has to keep lining up with the `vel_Printf` format in `checkFrameIndex`. That format string is left as is; only its argument list is rewrapped.

I'm applying the formatter rather than hand-tuning so the output is reproducible. In the driver, I'm replacing the `VEL520_EXCHANGE` macro with a private member function declared in the class. The macro's backslash columns fight the formatter, and a function gets type checking. It should keep the same contract: arm the slot, call `sendCommand` with the response bit, and disarm if the send fails, returning that result. Otherwise it returns 1 if `waitResponse` fails, or 0 with the `Response` filled, now through a pointer instead of a macro argument. The callers `createDisplayDevice`, `deleteDisplayDevice` and `bindMonitor2DisplayDevice` switch over. For tests, the existing Hotplug520 cases should pass unchanged; that pins down the log text and the exchange return codes.